The alarm dialog and the modem alarm dialog each keep their own copy of the four threshold rows: the two temperatures, relative humidity and pressure, each with its unit. Several settings dialogs also repeat the same few lines for handling a field the user has just left: show the rule's message once and keep the entry as typed, or put in the text the rule gave back. The copies can drift apart, so a label or a rule change made in one dialog is easy to miss in the others. The row labels and the leave-field behaviour should each be defined once, and every dialog should look and act exactly as it does now.

CAlarmDlg builds two group boxes, "Alarm dolny" and "Alarm górny". In each one it walks a file-local kRows table of four {quantity, unit} pairs. For every row it makes a checkbox labelled with the translated quantity, a SNumberEdit, and a label holding the unit. The modem alarm dialog has a byte-identical kRows table in its own anonymous namespace. It uses that table for the same labels plus a third "Histereza" group. Two copies of Polish UI strings and units for the same physical quantities are a maintenance trap. I am moving the table into a shared header, settings/ui/ThresholdRows.h, as kThresholdRows. Both dialogs index it the same way they indexed kRows.

Whatever form kThresholdRows takes in the header, it still needs to support size() and per-row quantity and unit access. Only the name changes at the use sites. The threshold index mapping 2*row + upper, and the box and edit id tables, stay where they are. Those id tables are specific to each dialog; the row labels are not. In this file the anonymous namespace held nothing but Row and kRows, so it goes away entirely. In the modem dialog it stays, because kModemAlarmBoxIds still lives there.

The second duplication is the leave handler. OnThresholdLeft and OnDelayLeft, OnEntryLeft in the modem dialog, and OnPressureLeft in CPressDefaultDlg all do the same thing with a CChecked<std::string>. If it is not Ok, they call ShowMessage with the error's stringId and icon and return, leaving the edit untouched. Otherwise they setText with the value. CPanelSettingsDlg already owns ShowMessage, so the natural place for this is a protected TakeLeftText(QLineEdit*, const CChecked<std::string>&) on that base class. Taking QLineEdit lets one helper serve both SNumberEdit and CLeaveEdit, since the modem dialog's OnRepeatLeft passes a CLeaveEdit*. That probably relies on both deriving from QLineEdit, which I should confirm. I prefer this over a free function because it needs ShowMessage and the dialog's message service. The header only needs a forward declaration of QLineEdit and an include of <string>.

Behaviour has to stay identical. On a refused entry there is one message and the text stays as typed, and focus is not moved, unlike the separate "refused entry" path described further down the base class. On success the rule's normalised text replaces the entry. When the dialog has no message service, ShowMessage already does nothing, so the helper quietly leaves the text alone, as the code does today. The "said once" comment moves to the declaration of TakeLeftText. After the change, the std::array include, if this file pulled it in only for kRows, may be unneeded here and should be checked.

For tests, I want both dialogs' checkbox and unit labels pinned to the same four rows in the same order, with the quantities and the units °C, °C, %, hPa. For the leave path, a valid entry should be rewritten to the rule's output without any message. An invalid entry should produce exactly one message with the rule's string id and icon, and the text should remain as typed. That covers the threshold, delay and pressure fields.